Every program in the suite has the "Arvendo sul Web..." and "Technical support..." commands, but today Nodeweave keeps its own copy of the maker's addresses and the error messages shown when they cannot be opened. These should live in one shared place, so every program opens the same web page and support address and shows the same errors.

Right now NwCommands::OpenWeb and OpenMail each call mContext.ui.openUrl on a class constant, kWebAddress or kSupportAddress. When that fails, they show an error through showMessage, with mContext.title() and an Italian message, and return false. The two addresses are static members of NwCommands. Another program in the suite would have to copy both the URLs and the wording. The shared XeHelp namespace already opens help pages through UiServices and reports failures, so it is the natural home for these two commands.

I move the addresses and both functions into XeHelp. I pass UiServices and the title in, not the whole context, so XeHelp stays free of any program's context type. NwCommands then just forwards. The static URL members come off the class. Anything else that names NwCommands::kWebAddress or kSupportAddress still needs a check.

The behaviour must not change. A test should pin down that a failed openUrl shows the same error text with the program's title and returns false. It should also check that a successful one shows nothing and returns true.